The passes benchmark always times every develop pass, on all cores and optionally on one core, at full image size. When I'm tuning a single kernel, such as levels or presence, that means waiting through every other pass on each run. I want a command-line option that restricts the run to the passes whose names start with a given prefix. The copy baseline should still be timed so the ratios stay meaningful.

Right now `parse` steps through argv two entries at a time. It runs each value through `std::atoi` and assigns it to the matching integer or boolean field of `Options`. `main` prints the copy floor and then loops over every `Pass` in `passes`, timing each with `bestMs`. There is no filter, so iterating on one kernel costs the whole suite on every run. I'll add a string field to `Options` that holds a prefix, and give `parse` a branch that stores the raw argv value for `--only` before the `atoi` conversion. That branch has to come first, or the value would be turned into a number. In the pass loop I'll skip any pass whose name doesn't start with the prefix, testing with `rfind(prefix, 0) != 0`.

A prefix match is better than an exact one because it can select a family of passes with one argument. The empty default matches every name, so runs without the flag behave exactly as before. The copy line still prints, so the "x copy" ratio stays available for whichever passes remain. If the prefix matches nothing, only the copy time is reported, which is acceptable. I'll also update the usage comment at the top. To test it, check that `--only lev` times only passes beginning with "lev" and that omitting the flag still runs them all.